The field file describes its records, and names them in diagnostics, with a private list of short names (uw, vw, ht, rh, tp). The other parts of the converter and companions now name fields from one shared description. This list is separate from that description and can drift from it. Errors about the field file should use the same names as everywhere else, with the 3-D fields called ua, va, zg, hur and ta. Nothing else about the file changes.

Today `record` numbers the eight records from 1, and `name_of` indexes a hand-written `record_names` array, returning a `const char*`. The five 3-D names in that array repeat knowledge that now lives in the shared slot description. The layout and preparation code already take their names and positions from it. So the field file should ask the slots too. I keep `level_count`, `pressures` and `surface` as literal texts, since they are not fields. For a 3-D record I look up `slots::input_3d` at the record's number minus `level_count`. This gives 1 for the first wind and matches the 1-based slot positions the prepare code relies on when it subtracts one. I use the input slots, not the work-file ones, because the input file carries relative humidity while the work file carries specific humidity.

I keep the enum members as they are so callers don't churn. I add a static_assert that the span from `uw` to `tp` equals `slots::count_3d`, so a change in slot count fails to compile instead of misnaming records. `name_of` becomes a `std::string_view`, so callers that pass it as a C string or to printf-style formatting need a look. A test should pin each record's name: the five 3-D ones become ua, va, zg, hur and ta, and the three fixed texts stay as before.